A save that fails is reported in two halves today. The save calls return a bare true or false, and the reason for the failure has to be fetched separately as a string, where an empty string means "no error". Callers like the exit path have to pair the two correctly, and it is easy to ignore a failed save or read a stale reason. Saving the profile, saving the capture switches and flushing the settings store should each report success or failure together with the reason, as a single value.

Right now the profile store's Save and SaveSoon return bool, and SaveCaptureOptions does too. The reason for a failure is kept apart and read through SaveError, which returns "" after a success. The settings store below it works the same way: Flush and FlushSoon return bool, and FlushError holds the sentence. The main frame's StopAndSave carries a bool out of the worker-stop callback, then asks the auto-saver's Problem for the text. It returns that text, so callers test for an empty string. WriteFileAtomically already reports through a string in the same style.

I want one type for all of these: a Status that is true on success, yields its Reason on failure, and defaults to ok. Save, SaveSoon and SaveCaptureOptions return it, SaveError becomes LastSave, and the store interface's Flush, FlushSoon and LastFlush return it as well. The default FlushSoon can simply forward Flush, and the default LastFlush returns a default, ok Status. I keep the SaveSoon semantics as they are: its result describes the save before this one, and LastSave tells this one's outcome later. The header gains the include for the Status type. I am not keeping the bool-plus-string pairs, because separating result and reason is exactly what lets them drift apart.

Callers need updating too. StopAndSave returns the Status from the auto-saver's SaveNow, and Exit and EndSession use Reason in their messages. The test helper converts with Ok(). The benchmark discards the result of SaveSoon explicitly, which suggests Status is probably marked nodiscard. Tests should check three things: a failing store makes Save report not ok with a non-empty reason, a later SaveSoon reports the earlier failure, and LastSave reflects the most recent write.